When an MP3 is followed by more bytes, such as the next member of an archive, decodeMp3 keeps decoding past the sound's end. The decoded sound should stop at the length its info frame gives, so trailing bytes add nothing to it.

Today decodeMp3 feeds libmpg123 and appends every decoded sample to the stereo buffer. It stops only when the bytes are used up, an error occurs, or maxDecodedSeconds is passed. So when the MP3 sits inside an archive with another member after it, whatever libmpg123 makes of the following bytes ends up in the sound. Only a Xing/LAME info frame tells the true length, and libmpg123 reports it through mpg123_length once the format is known. I query it at the format change, before any sample is stored. If it is positive I keep it as the end, and I reject the file early when that end already exceeds maxFrames. After each chunk, once stereo holds at least that many frames, I cut it to exactly that many and stop. Files without an info frame keep the old behaviour, since an end of zero means unknown.

The doc comment needs a note that decoding stops at that length. The test appends a second copy of the MP3 and expects output identical to the single file's PCM. This pins down both the cutoff and that nothing is lost before it.